Converting to type-2 date/time scans the archive for the chosen date/time channel with its own ad hoc record loop. It rewinds the input itself, copies each record through a scratch buffer of the largest payload size, and decides on its own when reading has failed. This sets it apart from the other passes over an archive. The conversion should read packets the same way the rest of the tool does. It should still parse each date/time line at the time stored in the packet, keep reading to the end of the archive, and report "No Data found" when the channel has no records.

Today ConvertToType2 clears the Julian table, resets the type-2 reference and all channels, calls input.Rewind(), and then loops on FindChannelRecord into a vector sized kMaxPayload. It clamps each length to kRecordSize - 1, copies it into a NUL-terminated line, and hands it to ParseDateTimeLine along with the time it found. After the loop it checks input.Failed() to abort silently, because the reader has already reported. The comment I mean to add says the days of type-2 headers are entered as well during this pass. I don't know whether FindChannelRecord does that or some other part of the reading does; I need to check that the shared packet reader covers it.

I want this pass to go through the common packet pump. I convert the channel number once with ChannelToSenderPort, and for each packet whose sender matches I take the port's bytes with PortBytes. Two pump options carry the meaning of this pass. Setting retime to false keeps the time as the packets store it, which matches the old loop's use of the time it found, so ParseDateTimeLine gets p.readTime. Setting honourStop to false makes the pump read the whole archive, as FindChannelRecord did, instead of ending early at a stop point. The callback always returns true so the scan continues. A PumpEnd::kFault result takes over from input.Failed() and still returns 0 without a second message. Presumably the pump rewinds the input itself; I should confirm that. Packets from other senders, and empty ports, give a length of 0 or less and are skipped, so they never set found.

Tests should pin three things: a file with date/time records yields the same Julian entries as before; a channel with no records still shows the "Julian Date/Time Error" message; and a mid-file read fault returns 0.